When the terminal changes size while the preferences panel is open, the panel is not rebuilt for the new size in a controlled way. The margin and the centred title follow the new width only when the panel happens to be rebuilt, and the cursor always lands back on Return. A resize should lay out the same panel again at the new size, centred the way the other Orvik screens are. It should store nothing the user has not chosen, and the cursor should stay on the field the user was on. This should also hold when a pulldown or the help box was open at the moment of the resize.

Today Process_Request loops: it builds a panel in the Panel group's colours, calls Present_Panel, waits for a response, leaves on Exit, and otherwise calls SetColorandAttributeValues before deleting the panel and going round again. Present_Panel works out its own margin from psPab->nColumns against a local 80-column layout width and centres the title by hand. It then always puts the cursor on "Return ". Nothing in the loop looks at OVRESPONSE_RESIZE or bOVResizePending. A resize probably just falls through to the store-and-rebuild path, so the user loses their place.

The connections screen is already moving to shared layout helpers: OVLayoutMargin, OVCentredColumn and OVCreateGroupPanel, which logs its own failure under the caller's name. I want this screen to use the same ones so both panels centre identically at any width. That lets me drop nLayoutWidth, the Group accessor and CreatePanelText here. Heading, label and title text go through OVCreateGroupText with OVDG_PANEL. The panel-creation error message also goes, since OVCreateGroupPanel reports it; I still call OVRestoreTerminal on failure. I could have kept the local helpers and only fixed the resize path, but then the two screens would keep separate margin arithmetic that can drift apart.

For the resize itself I keep the existing loop rather than re-laying fields in place. Deleting the panel and building a fresh one at the new size is what the loop already does well. What it lacks is a way to skip the store and to carry the cursor across. So Present_Panel takes a cursor field name. Process_Request keeps a small buffer that starts as "Return ". When the response is OVRESPONSE_RESIZE, or bOVResizePending is still set, I clear the flag and copy the current field's name from psPab->psFieldTab_Current into the buffer. I then log the new size at info level, delete the panel and continue without calling SetColorandAttributeValues. The pending flag matters because a resize that closes an open pulldown or the help box comes back as an ordinary response with the flag left set. Skipping the store is sound here because each real choice is already stored in its own pass, so the fields hold nothing the groups lack.

The edge cases are few. I only treat it as a resize when nUserRc is OK, so a failure still ends the loop. The current field or its psField may be null, in which case the buffer keeps its previous name. A name that no longer exists on the rebuilt panel must not break it: if OVSetCursor fails for it, or the name is null, I fall back to "Return ". After any non-resize response the buffer goes back to "Return ", so the existing rule holds that a rebuilt panel after a choice puts Enter on Return. The action bar now takes psPab->nColumns directly, since the local nColumns goes away.

Nothing outside this file needs changing for the preferences screen beyond the shared helpers and OVCopyText, which I assume the library provides. The connection screen's own resize work is separate, and I should check that its helpers match in signature.

A tmux-driven test should start the panel, move the cursor off Return, resize the pane, and then poll until the title sits at the newly centred column. It should check that the labels sit at the new margin and that the cursor is still on the chosen field. It should also check that config.ini is unchanged and that the log shows the re-layout line. A second case should resize with a pulldown open. A third should confirm that after a real choice Enter on the rebuilt panel still ends the program with 0.